The app tests treat `ntbctl check` after a download as if the device ends up holding the file exactly, so exit 0 is expected in every case. That is wrong when the file names a node ID or baud rate other than the device's own switches. The device then holds the file, and check reports only those switch differences. The download test should expect exit 4 in that case, and should require that every line check prints is a node-ID or baud-rate report. The compare test should start from a locked file that matches the device's own switches.

Right now AppDownloadTest downloads an opened file through the window and then runs `ntbctl check` with `--port`, `--config` and `--timeout`, expecting exit code 0 for every parameter. Some of the instantiated files probably carry switch settings that differ from the simulated device's own (kLockedOtherSwitches has nodeId 5 and baudRate 500, while kOther has nodeId 32 and baudRate 125). For those files the device keeps its physical switches, so check finds a node-ID or baud-rate difference and exits 4. The expectation of 0 hides that real behaviour. The parameter struct seems to already carry, or will need, a `switchesDiffer` flag. I need to confirm that field exists and is set correctly for each file in the INSTANTIATE_TEST_SUITE_P list.

I don't want to just loosen the assertion. The download must still leave the rest of the configuration matching, so I split the check. The exit code must be 4 exactly when the switches differ, and 0 otherwise. Every line of check's stdout must start with "node ID: " or "baud rate: ". Any other difference, such as modules or channel settings, then fails the test. I'll reuse the file's `Lines` helper over `check.out`. When the exit is 0 and the output is empty, the loop is vacuously fine.

AppCompareTest currently downloads kLockedOtherSwitches as the stored configuration. Its differences would then mix switch reports into whatever the dialog is supposed to list against kOther. I'm adding a kLocked constant with the same modules, channel settings and lock as kLockedOtherSwitches, but with the device's own switches (nodeId 32, baudRate 125), and using it there. The compare then reflects only the intended differences. kLockedOtherSwitches stays for the download cases that exercise differing switches.